The script methods on the alarm grid (AckSelected, GetSelectedAlarmIds, ClearSelection, GetRowCount, ClearRows) carry only a name and a handler, with no description. Anyone browsing or documenting the available methods learns nothing about what each one does. Each should carry a short one-line description.

Today kAlarmGridMethods lists five MethodEntry items, each pairing a UTF-16 name with its handler, such as AckSelected or ClearRows. The method tables for maps, login sessions, files and configuration, trend groups and guide lines are all gaining a plain-string description between the name and the handler. GuardedMethod takes the same argument. That means MethodEntry itself now expects a description, and this table has to follow or it probably stops compiling. I am not adding a separate help table keyed by name. Keeping the text inside the entry means it cannot drift from the method it describes.

The wording follows the style of the other tables. Actions start with a verb, for example "Acknowledges the selected rows". Queries name what comes back, for example "The number of rows shown". For GetSelectedAlarmIds I note that the ids come in order from the top. The names and handlers stay exactly as they are. A test should check that every entry has a non-empty description and that lookup by name still reaches the same handler.